The playlist cannot tell a file the user chose on this machine from a catalogue row whose key happens to be a file location. Both are saved alike and, after a restart, both come back as local files to play. A catalogue row should never become a local file just by being saved and reloaded. Only files the user actually opened should be remembered and played from disk. Rows that merely look like files should be left out when the playlist is saved. Playlists written by earlier versions should still load sensibly.

Right now the model is just its table. `replace` swaps in new rows, `append(rows)` inserts up to `maxrows` and within `playlisttable::maxbytes`, and `removerows` cuts a range. `rows()` is what gets handed to the saver. Nothing records where a row came from. `playlocalfile` builds its single row itself and pushes it through `setrows`, so a file key from the user and one from the catalogue look the same in the table. That is the cause: provenance is lost at the model.

I'll keep a sorted list of the row indices that are the user's own files alongside the table, rather than adding a column to `playlisttable`. That table is shared with the loader and the native insert path, and a side list is far less churn. `replace` clears the list. A new entry point takes a file path, builds the one named row, replaces the table with it and marks row 0. `append` takes the caller's user-file positions relative to the incoming rows and offsets them by the old count. Positions at or past the truncated size are ignored, so rows cut off by `room` are never marked. If the byte limit makes the append return early, nothing is marked either. `isuserfile` uses `binary_search`, so the list has to stay ascending. That holds if callers pass ascending positions, which the loader probably does, but it is worth a look. `removerows` drops marks inside the cut and shifts later ones up by `count`. The single-row `append(name, key)` never marks anything.

For saving, the rows to keep are every non-file row plus the user's file rows. Most playlists have no foreign file rows, so I count them first and return the table as it is when there are none. That avoids a copy on every quit. Otherwise I build a reserved copy.

Elsewhere, `saveplaylist` must save the filtered rows. The restore path must pass the loaded user-file positions and treat a playlist written by an earlier version as unsaved. `playlocalfile` must use the new entry point. Tests should cover the index shifts on removal, truncation at `maxrows`, clearing on replace, and that the filtered rows drop a file-keyed row that was appended without being marked.